When the console app closes itself after taking a screenshot, it does not go through the same shutdown as a stop signal. A question raised during shutdown can still wait for an answer nobody will give, and no exit deadline is armed, so the run can hang. Both unattended closes should behave the same and reliably end the process.

Right now the stopRequested handler calls prompter.beginClosing(), arms the exit deadline, closes any boxes above the dialog with closeBoxesAbove and then rejects the dialog. The screenshot timer, after grabbing the top window, only closes boxes above and rejects. So during a screenshot close the prompter is not told it is closing, and armExitDeadline never runs. Anything that asks the operator on the way out, such as a confirmation during reject, could block with no one there and no deadline to end it. The two paths are really the same situation, closing with no operator present, and should share one sequence.

I'll pull the four steps into a local lambda, closeUnattended, defined before the signal connection, and call it from both places. The screenshot lambda captures it by reference. That is fine because the timer is parented to dialog and the lambda lives in run's frame for the whole event loop. The signal handler keeps its double-stop check and the std::_Exit fallback. A test should check that a screenshot run exits even when a prompt would otherwise appear during shutdown. It should also check that the screenshot is still saved before the close starts.